The Laravel fixture application that the scanner tests run against has too little validation to show whether inferred request schemas, and the example bodies generated from them, hold up against real rules. Most rule forms found in real apps are never tried: concatenated strings, rule objects, nested wildcard arrays, confirmations, heredocs. I want the fixture to gain a products create and update pair, one validated through a form request and one inline, covering those forms. The app must accept the generated examples when run. The scan, preview, stats and backfill tests must then expect the larger route, controller and form-request totals.

The scan-app tests pin exact numbers taken from the fixture. Inspection reports an API detection of 16 routes out of 19 by the "api" middleware rule. The prefix preview for "/api/users" reports 6 of 19. ScanWorkspace and ListEndpoints each return 16 endpoints, and GetProjectStats reports 16 routes. The stats report cards read routes=16, controllers=5, middleware=3, form_requests=3 and models=2. The backfill test polls ListEndpoints until it sees 16 entries.

The fixture is gaining POST /api/products, validated by a form request, and PATCH /api/products/{product}, validated inline. The inference tests now expect both, and a new test logs in against a live php -S server and sends each generated body. Both routes sit under the api middleware, so the detected count rises from 16 to 18 and the total from 19 to 21. A new controller holds them, so controllers goes to 6, and the new form request puts form_requests at 4. These tests compare whole JSON objects and exact sizes, so every hard-coded count has to move together.

Some numbers should stay as they are, and I keep them deliberately. The prefix preview still counts 6, because "/api/products" does not start with "/api/users"; only its totalCount goes to 21. Middleware stays at 3, since the new routes use the api middleware already counted. Models stays at 2, so the route binding on {product} probably does not add a model class the stats count. I should check that against the fixture rather than assume it. If a model file does appear, that card needs updating too.

Ordering is the subtle edge case. The test expects listed[0] to be /api/auth/login with authRole "login" and the stored logout endpoint to be id#1. That only holds if the new product routes sort after the auth routes in artisan's route:list output. That seems likely, since routes appear to be ordered by path and "/api/auth" precedes "/api/products". Still, I need to confirm it by running the scan, not assume it. The ids are numbered by position, so a shift would silently relabel the login and logout endpoints. The check that HEAD /api/users is filtered out still applies unchanged.

The alternative would be to count routes dynamically or test only lower bounds. That would stop the churn, but it would also stop these tests from catching a scanner that drops or duplicates routes. Exact counts are the point here, so I update the literals. In the backfill test both the loop's break condition and the final assertion must change. Otherwise the loop would spin to its 100-iteration limit and then fail.

Alongside this, the inference tests list the expected fields and types for both product routes. The example generator now dispatches by type first and by name only for strings and unknown types. The rules-array decoding tests cover the new rule expressions. This file only needs to prove that the scan pipeline sees the two extra routes, the extra controller and the extra form request. It must also show that login and logout keep their positions and that the preview and filter behaviour for "/api/users" is unchanged.